The engine's public surface needs tidying, and the fine-mode calculation tests must follow it. Today `PrepareCalculation` reports failure as a bare `int` checked against 0. The wall layer type is called `DynamicLayer` even though it only holds SI values, which also feed steady-state checks. Results are read through an `EngineSnapshot` that `Snapshot()` returns. The analytic reference solutions sit under the engine's own directory although they are not engine code. The wanted outcome: a typed error result, clearer names, and a validation helper location outside the engine. Every fine-mode test should keep checking exactly the same physics.

These tests drive the fine mode in two ways. Free-standing tests build a `FineStepper` directly from a vector of layers: concrete, polystyrene, glass wool and plaster, each given as thickness, conductivity, density and specific heat. The `FineCalculation` fixture prepares an `EngineState` from a `KslDoc` and reads the run through a reference it keeps to `engine.Snapshot()`. Its `Prepare` helper returns an `int`, and every call site asserts that it equals 0. `ExpectSteady` compares node temperatures against `validation::SeriesResistanceTemperatures`, which is included from `engine/validation/ReferenceSolutions.h`.

The engine is changing underneath these tests, so they no longer compile as written. The layer struct is being renamed because "dynamic" says nothing useful: it is simply a layer in SI units, used just as much by steady-state reasoning. The snapshot is becoming a read-only view of the run, reached through `View()`. `PrepareCalculation` will return an `ErrorCode` instead of an int, and success will be spelled `Failure::None`. The reference solutions are moving out of the engine tree into a separate validation location, because they are independent physics that check the engine, not part of it.

I could keep old aliases in the engine headers so the tests compile untouched, but that would keep the vague names alive and let new code drift back to them. Comparing the typed result to a literal 0 would also only work if `ErrorCode` quietly converted to int, and the point of typing it is to stop that. So I update each use directly. `kConcrete`, `kPolystyrene`, `kGlassWool`, `kPlaster` and `kDefaultWall` become `SiLayer`, and so do the loop over `kDefaultWall` that accumulates interface positions and the layer vector of the energy test. The fixture's reference becomes `const RunView& run = engine.View()`. `Prepare` returns `ErrorCode`, and every `ASSERT_EQ` compares against `Failure::None`. That includes the two direct `PrepareCalculation` calls in the test that sets the standard mode beside the fine one. Its comparisons of `AbscissaLabels()` and `interiorEnergy` then read `standard.View()` instead of `standard.Snapshot()`. Some assertions grow past the line limit and wrap, which is only formatting.

None of the numbers change. The layer values, kRse and kRsi, the 32-node count, the 0.2 relative tolerance on interior energy, and the surface-temperature expectations all stay as they are. This is purely a rename and retyping, so any failing expectation afterwards would point to a real behavioural change in the engine, not to these tests. One thing to check: for `ASSERT_EQ` on the error type to give readable failure messages, the type probably needs to be printable by gtest, or gtest will fall back to printing raw bytes. That is worth a look in the engine header.

Other test files use the same fixture pattern and need the identical treatment. These include the prepared-run tests, the analytic-physics tests that read layers through the project-to-wall conversion (now `SiWallFromProject`), and the random-wall property test. The test support header and the build's include paths also have to agree on where `ReferenceSolutions.h` now lives.

What the tests must still pin down is unchanged. The fine and standard modes show the same hourly values and abscissa labels. A previous-calculation start crosses between the two meshes and holds the steady state. A previous start begins from the hour before the clock's start, so the fine mode warms the exterior face above 20.5 °C while the standard mode stays at 20. The heat stored in the wall matches the integrated surface heat. After the update, a successful preparation is asserted against the typed success value, not against zero.